When the world renders below the window's size and is scaled up to fill it, the picture comes out soft. Linear filtering spreads every edge over extra window pixels, so a reduced render scale looks blurry rather than just lower in detail. The scaled-up image should look crisp again. Software rasterizers matter here, because they are a main reason to lower the scale, so the fix must not make the scale-up much slower on them. When the driver cannot support the extra step, the present blurry path should still work unchanged. Output at the window's own size must not change.

Today presentScene binds scaleShader, or falls back to a blit, and draws one quad over the window. The quad reads sceneColorTexture with GL_NEAREST when the scene matches the window and GL_LINEAR when it is smaller. Below scale 1, that linear magnification is the only step, and a scale-up by up to two smears each edge across two window pixels. That smear is the softness. Nothing counteracts it.

The obvious fix is to add sharpening inside the scale shader's quad. I'm not doing that. On a software rasterizer, a plain textured copy takes a fast path, and extra sampling per window pixel would leave that path and cost several times as much. Instead I sharpen at the scene's own size first, which is a quarter of the window's pixels at 0.5. That pass draws into a separate colour texture. The unchanged scale quad then magnifies that texture. The sharpening program is the same scaleshader source compiled with SHARPEN defined, so it shares the attribute-free quad. It takes a new Sharpness uniform, and I set it to full strength, 1.0, because the softening it compensates for is the worst case.

Edge cases come next. Sharpening runs only when the scene is not exact, sharpenShader compiled, and bindSharpenTarget succeeds. If that helper reports false with nothing bound, I keep the current single-pass path. The empty vertex array now has to be bound before the first draw. After the sharpen pass I rebind framebuffer 0 and the window viewport, and put sharpenTexture on the scene unit. The filter parameters are still set while sceneColorTexture is bound, so the sharpen pass samples it linearly. The sharpen texture needs its own linear filtering, which the helper provides. The helper also has to recreate its target whenever the scene target is remade. Game gains sharpenFramebuffer, sharpenTexture and the shader pointer, and cleanup of those objects probably still needs a look.

A test should show three things. The exact-size output stays pixel for pixel. A downscaled frame comes out with edges sharper than before. And with no sharpen shader, or with an incomplete framebuffer, the frame still presents.